`rowop` is the operation for reducing a matrix by hand, one row operation at a time. Today it refuses `--steps`, so a user cannot see the recorded step or learn whether the matrix has reached row echelon form. `rowop` should accept `--steps`. The refusal and help texts should then list it among the operations that do.

Right now `HasSteps` recognises reduce, echelon, canonical, inverse, det, and the analysis and eigen operations. It does not recognise `rowop`. So `CheckStepsOptions` throws `CBadInput` for `--steps rowop`, with a message that leaves rowop out. The steps themselves probably come from rowop's own call code, as the analysis and eigen operations' steps come from theirs. I let `rowop` through by name in `HasSteps`, the same way the other single operations are handled, rather than adding a predicate like `IsAnalysisOperation` for one name.

The refusal string has to list rowop after det. So does the `--steps` help text, and the header comment should name where rowop's steps come from. The `--unbounded` help should probably name rowop too, and the interactive help gets an example line. This test pins the exact refusal text: `--steps` with `show` and `mul` must still exit 2 with the new wording. Since the line wrap shifts, the expected string has to match the new message byte for byte.